The outside check on shape turns and dashes, run through openpyxl and LibreOffice, proves too little and compares the wrong things. On LibreOffice's copies it checks only that a few dash names appear somewhere. It compares raw angles and raw EMU sizes, although LibreOffice stores hundredths of a degree and rounds them its own way. It also holds connectors to their element name. The check should prove that LibreOffice shows the same turns in our .xlsx and .xls as in the source, including a group's turn passed to its children. It should also prove that our two files come out the same size.

At present the embedded Python script walks each drawing part. For every shape it prints the element tag (sp, cxnSp, pic or grpSp), the turn in 60000ths of a degree brought into one turn, and the dash. Any extra argument switches on box mode, which appends a top-level shape's xfrm extent in raw EMU. DrawnTurnsOf takes a bool for that. The LibreOffice half of the test converts the source, our .xlsx and our .xls back to .xlsx. It only asserts that three dash names appear in the source's conversion, and then wants our two conversions to print exactly what the source's does, sizes included.

That comparison is both weak and fragile. It is weak because it never says which turn LibreOffice shows for which shape, so a lost rotation on a picture or a group child would pass. It is fragile because LibreOffice keeps angles in hundredths of a degree and lengths at its own precision. A raw 60000ths value or raw EMU count can drift by rounding alone. The element tag is also something I don't want to pin: a connector need not come back from a reader or writer under the same element name. Only its turn and dash matter here.

So the script now prints a connector as "sp". In "lo" mode it rounds the turn to whole degrees, modulo 360. In "box" mode it gives sizes in whole millimetres, dividing by 36000 EMU and rounding. I considered comparing with a tolerance instead, but a line-per-shape text compare stays simple and readable if the values are already coarsened. DrawnTurnsOf takes a mode string, empty, "lo" or "lo box", and passes its words as arguments. The script tests membership in argv rather than counting arguments, so the two switches stay independent. Because connectors now print as "sp", the expected text for our own files changes too. Dash index 1 loses its "cxnSp" prefix, and every dash line starts with "sp".

The picture's expected turn moves from 2700000 to 2400000, which is 40 degrees. That has to match what the fixture writer puts in the source, so I still need to check that the writer agrees. The group case matters most. The group turns 1800000 and its child sp 600000, so LibreOffice, handing the group's turn to its children, should show the child at 40 degrees. That gives "  sp 40 lgDash" with the two-space indent.

The test should pin specific lines in LibreOffice's view of the source: "sp 327 sysDot", "sp 270 sysDot" (the 16200000 shape), "pic 40 -" and "  sp 40 lgDash". It should then require our .xlsx and .xls conversions, in "lo" mode, to print exactly what the source's does. Sizes I no longer compare against the source, because LibreOffice's treatment of the source's boxes may differ in ways I don't control. Instead the "lo box" output of our .xls conversion must equal that of our .xlsx conversion, which still catches a size lost on one save path.

Beyond this test, nothing else needs to change for it. The other touched spots, the dash-name table, the dashes vector in the in-process test and the long loss message, are only reflowed. The existing strict checks on our own .xlsx and the .xls read back stay at full 60000ths precision, so rounding only loosens the LibreOffice comparison.